The slab window keeps its field facts in several places that can drift apart. Every input row's Thai caption is typed inline in the window code. The defaults live in a separate array in the form code. The title-block field names and the "ชื่อพื้น" prompt are passed by hand, and the window caption is a literal string. Beam and column have the same problem. I want each slab field described once, in one table that holds its caption, tooltip and default, and the window built from that table. That way a caption or default can't disagree between the input form, the bar-size panel and the printed title block.

Right now the slab window repeats facts that belong to the fields. buildInputPanel calls addFieldRows with pairs of field name and Thai caption, such as Text1 with the live-load caption. Text23 and Text24 also carry tooltips ("คิดกี่เท่าของ DEAD LOAD" / "LIVE LOAD"). The materials group repeats the pattern for Text7 through Text9. buildBarSizePanel keeps its own BarRow struct with a caption column for Text10 through Text13. The slab form code has a kDefaults array of name and text pairs, and slabDefaultFields is built from it. slabDesign hard-codes the caption "ออกแบบพื้น คสล. SLAB -01 MX.7100". It also spells out the title block's five fields (Text18 to Text22) and its "ชื่อพื้น" label.

The root cause is that no single description of a slab field exists. Caption, tooltip and default each live wherever they are first used. The column window already takes captions from columnFieldTable through a local row() helper. That shows the table approach works, but it still has the window look captions up and pass them down itself.

My plan is to take the table further and move it into the shared window machinery. The design gets a pointer, d.fields = &slabFieldTable(), in place of a defaults FieldSet. addFieldRows then takes only a field name, plus an optional caption object name such as Label13 and an optional flag that makes the caption clickable. It resolves the caption and tooltip from the design's table itself. The title block shrinks to the panel and its two commands, and its fields and prompt come from the table too. slabDefaultFields becomes defaultsOf(slabFieldTable()), so kDefaults and its struct go away. The caption moves to kWindowCaption, probably alongside the table in slab_fields.h, which is why the window and form now include it. I considered keeping captions inline and only centralising defaults, but that leaves the title-block list and the bar rows still duplicating names. Half-measures would keep the drift I'm trying to remove.

Edge cases need care. The bar rows still need their named caption labels (Label13 to Label16), because other code probably looks them up by name. So FieldRow must keep a caption-name slot, now second after the field. BarRow just drops its caption member. Text23 and Text24 must still get their tooltips, which now have to sit in the table. The title-block fields default to empty strings today, so the table must keep those empty defaults. Otherwise a fresh sheet might print stale text. I also need to confirm that Text5's caption in the input panel and the mesh-size default of 6 survive the move unchanged.

Other code has to move together. The shared FieldRow and addFieldRows signatures change, so beam and column must adopt the same form in the same change. Column drops its row() helper. Its Label2 becomes a clickable caption through a flag rather than a widget swap. Beam gains addCaptionedField for its overhang row, and it builds its two-factor row by hand because one caption spans two fields. MemberWindowDesign loses defaults and the title-block field list, and gains fields. Whatever reads the old title-block struct, probably the title panel builder, needs a look.

A test should check that slabDefaultFields returns exactly the old values: Text1 300, Text2 2, Text3 4.5, Text4 11, 6 for the mesh and bar sizes, Text6 3, 150, 65 and 1200 for the materials, 1.7 and 2 for the factors, and empty title fields. A second test should build the slab window and check each input label's text against the old captions, including the bar rows' named labels and the tooltips on Text23 and Text24.